Callers that take amounts from somewhere other than typed text cannot ask whether an amount is valid. The rule (below a trillion in magnitude, no NaN) lives only as a literal inside the money parser. It should be one public definition that callers and the parser share.

Today parseMoney rejects a parsed value with `std::isnan(*v) || !(std::fabs(*v) < 1e12)`. The `1e12` exists only there, and the header comment repeats it in prose. Anything that needs the same bound, such as code about to hand an amount to the formatters, has to copy the literal and the NaN reasoning. The formatters work in cents, so an amount past the bound is probably a real problem for them. I'll put the limit and a small inline predicate in the header next to the parser declarations. parseMoney will then call that predicate, so the parser and every other caller share one rule.

The predicate is just `fabs(x) < limit`. Because a comparison with NaN is false, that one test already rejects NaN, so the separate isnan check goes. It also rejects both infinities. The comparison stays strict, so exactly ±1e12 is out. I need `<cmath>` in the header for fabs. Tests should pin down the following. parseMoney accepts 999999999999.99 and rejects "1e12", "-1e12", "inf" and "nan". The predicate returns false for NaN and for infinities. Other callers that check ranges themselves still need a look, to see whether they should switch to the shared predicate.